The DDS decoder tests cover four-colour and three-colour DXT1 blocks in general, but nothing pins down the exact point where the mode switches. DXT1 is four-colour only when the first 16-bit endpoint is strictly greater than the second, so equal endpoints must decode index 3 as transparent black. DXT3 and DXT5 must always decode four colours, even when the endpoints are equal or in reverse order. An off-by-one in that comparison, or applying the DXT1 rule to DXT3/DXT5, would quietly corrupt textures. I want tests that lock down these boundary cases.

The existing test, Dxt1FourAndThreeColourBlocks, checks a four-colour block and a three-colour block. Its endpoints are probably far apart, so it cannot tell a strict c0 > c1 test from c0 >= c1. It also cannot catch a decoder that compares the expanded 8-bit colours instead of the raw 16-bit words. The Dxt3AndDxt5AlphaAndPartialBlocks test states that the DXT3 colour block is always four-colour, but it does not use endpoints that would expose a DXT1-style check leaking into DXT3 or DXT5. I still need to look at how the decoder's colour-block routine picks its mode, but a test that targets the boundary is useful whatever it does now.

I will write one table-driven test and avoid adding several near-identical ones. Each row gives a name, a fourCC, the two endpoints, and the four colours that indices 0 to 3 should decode to. The index word 0xE4E4E4E4 puts indices 0, 1, 2 and 3 across every row of the 4×4 block, so texel i should equal palette[i & 3]. For DXT3 I prepend eight bytes of 0xFF alpha. For DXT5 I prepend alpha endpoints of 255 and 255 followed by zeroed indices. Both make the block opaque, so alpha handling cannot hide a colour mistake.

The cases are chosen deliberately. Equal mid-grey 0x7BEF in DXT1 must give three greys and a fully zero texel, with alpha 0 too. Equal 0x0000 checks that opaque black at indices 0 to 2 is kept distinct from transparent black at index 3. The neighbouring pairs 0xF804/0xF803 and 0xF801/0xF802 differ by one, and only in the blue field. That is the smallest step that flips the comparison, and the expanded values sit on either side of it. I picked the blue values so that the interpolations come out exact: (2·33+24)/3 = 30, (33+2·24)/3 = 27, and (8+16)/2 = 12. That way the test does not depend on a rounding convention the decoder may or may not follow. Grey 0x7BEF expands to 7B/7D/7B with bit replication.

The DXT3 and DXT5 rows with equal endpoints, plus a DXT5 row with c0 one below c1, must all show four opaque colours. The reversed DXT5 case checks that its index 3 is interpolated and not transparent. Each failure message carries the case name and texel index so a broken row is easy to identify.